The status bar setup line in the TFTPform constructor runs past the project's column limit. The other winui-related files are being reflowed to the same width. This line should be wrapped to match them, with no change in behaviour. The result is consistent formatting and cleaner formatter runs.

In the TFTPform constructor, the call that sets the text of status bar panel 0 packs everything onto one long line. That covers SendMessageW, SB_SETTEXTW, the panel index, and the reinterpret_cast of the tab-prefixed count string. It is longer than its neighbours and longer than the width the other reflowed calls now fit into. The panel 1 call below it is shorter, so it can probably stay as it is. I plan to break the call after the panel index and put the cast argument on its own continuation line, aligned under the opening parenthesis. That is the layout the formatter gives for the AddControl and DialogBoxIndirectParamW calls elsewhere.

This is whitespace only. The temporary wide string still lives until the end of the full expression, so the c_str pointer stays valid for the SendMessageW call. The panel text and its right-alignment through the two tabs do not change. No new test is needed beyond the project still building and the status bar looking the same.